The point arithmetic and the reading of numbers from text are defined inside the point-adjustment form. The customer search pad and the order screen reach into that form file for them. The order screen also keeps its own private helpers for whole values, strict whole numbers and the customer's point totals. This makes the rules easy to let drift apart and hard to test on their own. I want one shared home for turning text into exact decimal values and back, and one shared home for the point rules and the totals query. All three screens should use them and behave exactly as they do today.

Right now the form file opens a points namespace that does much more than the form needs. ScaledNumber parses text with a regular expression. It accepts an optional sign, drops comma separators and keeps at most nine fraction digits. A whole part longer than nine digits becomes 999999999. The result is an integer scaled by kScale. ScaledText turns such a value back into text, trims trailing fraction zeros and never prints a bare minus for zero. divideHalfEven works on __int128 and rounds ties to the even neighbour. RoundScaled, EarnedPoints and EvenShare are built on it. FrmKK and FrmMain call these too, so two other screens depend on a form's source file for basic arithmetic.

FrmMain adds its own pieces. It has wholeValue (Val rounded half-even) and strictWhole, which throws db::Error on text that is not a whole number. It also has ReadPointTotals in a customerpanel namespace, which sums USEPOI, USEPOI2 and USEC3 for a customer, skipping rows where USEJUB is 1. FrmKK uses its own Val and StrictNumber calls for the same kind of job.

The split I want follows what each piece is about. Turning text into exact decimal units, back into text, and dividing half-even has nothing to do with points. It goes into the shared numbers code next to Val, the whole-value and strict readers, so any screen can use it. RoundScaled, EarnedPoints, EvenShare, kScale and the totals query are point rules, so they get their own points unit under the customer panel. PointTotals moves there with the query. The tempting shortcut is to expose the form's existing namespace through a header. That would keep the form file as the owner of generic parsing and leave FrmMain's duplicates in place. While moving the query I will also report the earned and used sums separately. The balance stays the rounded difference of the two, as before.

In this form file the change is mostly mechanical. Command3_Click, Picture1_Click, Picture3_Click and Command2_Click switch to the shared parser and formatter. They keep points::RoundScaled and points::kScale. The QRegularExpression include goes away here. The running sum in Command3_Click must still round after each row. The one-point floor in Picture3_Click must still compare against kScale. FrmKK's pad code and LoadPointTotals, and FrmMain's ShowPointTotals, Command36_Click, the discount line and the birthday bonus all need their calls updated. Any other caller of customerpanel::ReadPointTotals or PointTotals still needs a look.

The edge cases have to keep their exact behaviour. Empty or sign-only text gives 0. Spaces or tabs may sit around the sign. Commas inside the whole part are ignored. A tenth fraction digit is cut off, not rounded. The nine-digit cap on the whole part stays. Negative numerators and divisors must round half-even the same way, including the q % 2 test on negative quotients. Text for a value of zero must come out as "0".

Tests should pin down the parser and formatter on their own. They should cover the sign, spacing and comma cases, truncation past nine digits, the cap, and round trips such as "1.50" to "1.5". Half-even ties need checks in both signs. EvenShare with zero or negative parts must return 0. The totals query needs a case with deleted orders and a case with a date range, checking that earned minus used rounds to the same balance as before.